Saving a bunch as an SDDS file works out the header's total charge and row count with its own loop over the particles, instead of using the bunch's existing totals. The "first particle lost, using the centroid as reference" warning is also worded by hand, as it is in several other places. The header should report the same charge and good-particle count that the rest of the bunch API reports, for both Bunch6d and Bunch6dT. The warning should read the same everywhere, so the two cannot drift apart.

Today both Bunch6d::save_as_sdds_file and Bunch6dT::save_as_sdds_file walk the particle vector themselves. They add N·Q and count a row for each particle where is_valid() holds, then write that charge (divided by nC) and that count into the header. When get_reference_particle fails, each one builds its own warning string. The bunch already offers get_total_charge() and get_ngood(). Elsewhere, the get_info and get_phase_space paths are moving to a shared warn_centroid_reference helper in ParticleVectorOps. So this file carries a second copy of logic that can quietly disagree with the accessors and the other warnings.

I'll have both savers take charge from get_total_charge() and rows from get_ngood(), and call the shared warning helper with the caller's name. I could keep the loop and only swap the warning, but then the header's definition of "good" could drift from the accessors'. I still need to confirm that get_total_charge really sums N·Q over valid particles only, in units of e, and that get_ngood counts exactly the particles the row loop below writes. If either used a different selector or a weighted count, the header would stop matching the data rows. The file needs the ParticleVectorOps.hh include. The reference fallback to the centroid stays as it is.

Edge cases are a bunch with no good particles, where the charge and row count should both come out zero, and a lost id-0 particle, where the centroid is used with a single warning. A test should save each bunch type with some lost particles. It should check that the header charge equals get_total_charge()/nC, that the row count equals get_ngood(), and that it equals the number of data rows written. It should also check that the warning still names the calling function.